Wide-window percentile baselines with step-spaced anchors leave cores idle. When there are only a few anchors per worker (a window of about a million samples on ten million samples gives a few dozen anchors), the anchor loop is divided up front into fixed pieces. How long an anchor takes depends on the signal around it, so one worker can finish early and wait while another still has a slow share. Workers that finish early should be able to take over part of the work still left, so wall time follows the total work. Results must not change.

Today `anchor_run` computes the anchors from `first_anchor` through the end of `out` in one sweep. It reads each sample once into a ring that overlapping windows share, and it may feed a `median_tally`. The caller in `anchor_path` splits `anchor_count` into contiguous pieces with `pool::for_each_piece(anchor_count, min_anchors, ...)` and gives one piece to each worker. That split is fixed before any anchor is computed. With wide windows there are fewer than two pieces per worker, so if one share covers a harder stretch of signal, such as a masked region where fewer of the ring's blocks lie clear of the bracket, the other worker waits.

Cutting the work into smaller static pieces does not fix this. Every piece first has to fill its own window, which costs a full window of samples, and that is exactly the cost that makes wide windows expensive. A shared counter handing out single anchors is no better, because each anchor depends on the ring the previous anchor left behind. The approach I want keeps each worker's run contiguous. A run takes anchors in order from the front of its range, and a worker that has finished cuts off the later half of the largest range still running. It starts a fresh ring there and pays for one window fill. The owner keeps its ring and simply stops earlier.

For that I need a small `anchor_claims` object holding `[next, limit)`, packed into one `std::atomic<std::uint64_t>` with 32 bits for each bound. Claiming anchor k and cutting the range then both happen in a single compare-exchange, so no anchor can be computed by two workers or by none. `claim(k)` succeeds only if k < limit and moves next to k+1. `cut(least)` gives up if fewer than `least` anchors remain. Otherwise it sets limit to next + (remaining+1)/2 and returns the rest, so the thief gets the smaller half, rounded down. Relaxed ordering is enough for the range itself. The values written into `out` are probably made visible by the pool's join, which I should confirm. Anchor indices must stay below 2^32, and I will state that limit in the header comment.

Some edge cases need care. The anchor a run is computing has already been claimed, so next is already past it and a cut can never take it. A thief's earlier read of `remaining()` may be stale, but `cut` checks again inside its loop and returns {0, 0} when too little is left, so the caller must test begin != end before assigning the stolen range. The `half_window == 0` fallback must also claim each anchor before writing it, not fill the whole span. Claimed runs keep no tally, because a run that ends early would leave the tally's owned stretch incomplete. The header comment will say so, and the caller passes a null tally.

Elsewhere, `anchor_run` gets a trailing `anchor_claims*` that defaults to null, so existing calls keep working. `ring_anchors` receives the pointer and breaks out of its anchor loop at the first anchor it fails to claim. The explicit instantiations and the `extern template` declarations need the extra parameter. The header also needs `<atomic>` and `<utility>`. On the caller's side, a claimed path gives each lane an equal starting share, and when a lane finishes it steals from the largest remaining share, as long as that share is at least the minimum worth a window.

Tests should check that a claimed run with no thief produces the same output as an unclaimed one, for float and double and for a zero half-window. Under concurrent cutting, every anchor should be written exactly once and match the serial result. At the unit level, `bounds()` should return what was assigned, `claim` should fail at or past limit, `cut` on a range shorter than `least` should return an empty range, and a cut from (next, limit) should leave next through middle with the owner.